Counting the rows of very long lines, up to the full 32-bit length there and back, should cost only a small fraction of drawing them step by step. Nothing measures that work today, so a slide back to per-step cost would pass unnoticed until huge outlines stall. I want the work made measurable and held to that bound by a test.

LineCounts gathers what it needs to count every picture row: the entries in marks_, plus CrossingLine records in pixels_, runs_.Lines and upRuns_.Lines, which AddRuns fills per pass. Each CrossingLine already reports its own Cost(), but nothing adds these up for the whole object. I will add a const Cost() that starts from marks_.size() and sums line.Cost() over the three vectors. Using std::as_const on runs_ and upRuns_ keeps the pointers in the loop const, so I need <utility>. The header gets a short comment saying this is roughly the number of steps that counting every row takes.

The test should use the worst case: a line from the origin out to radius 2'147'483'647, truncated to int32 with TruncateToInt32, at angles every 13 degrees so that all octants and both signs are covered. The test passes only the one segment, so k = 2 is the closing line back. Both Counted(1) and Counted(2) must hold. The cost must stay within a sixth of the there-and-back steps, which means Cost() * 6 ≤ 2 * Steps(start, end), on a 2048 by 2048 picture.